Reinstalling an asset from an archive can destroy a user's work. The install first checks whether the asset is open for edit and only then opens it. If the user starts an edit in that gap and writes to it, the install wipes the editing copy's contents and nothing records what was there. Any edit found when the install opens the asset should be treated as the user's and kept whole in the day's backups. The install's results log and the daemon's own log should say where it went. The install's files should then fill an editing copy of their own.

Today the archive install asks about the asset, opens it through the ordinary edit-open request, and clears the editing folder itself before writing the archive's files. The host-side test for a reinstalled asset seeds stale files in that folder and expects them to be gone, so the clearing happens on the client. The decision about whether there is a user's edit to protect is made from the earlier answer, not at the moment the folder is handed over. That gap is the whole problem. Another client can open the asset, write into the copy and close its handle, and the install then deletes that work as if it were stale.

The natural repair is to move the decision into the daemon, inside the same step that opens the asset. I want the host to open with a distinct mode, kWEXOpenModeInstall, carried on the existing open request. The daemon answers that opening with an empty editing folder. If the asset was open for edit at that instant, the store first moves the existing copy whole into today's backup folder. A second copy kept there on the same day gets a " (2)"-style name. The answer then says where the copy went.

I could instead have the host re-check just before clearing, or lock out other clients. Either would only narrow the race, not close it, because the check and the opening would still be separate steps. Letting the daemon, which owns the store, decide atomically is the only place where "was it open?" and "hand out the folder" cannot drift apart. One edge case needs care: if the backup cannot be made, for example because the day's folder or the backups folder is a link out of the user's data, the store must leave the edit and the asset as they were and hand out no handle. Losing the install is better than losing the edit.

In this handler test file, the opening-mode table needs a row for the install mode. It should leave the asset open for edit just as the edit mode does, and revert cleanly. The main new test needs a way to act between the install's query and its open. I plan a test-only hook, SetInstallOpenHookForTests, that the install calls at that point with the asset's KUID.

Inside the hook I assert the asset is not yet open for edit. A second client then opens it, adds mine.txt, rewrites version.txt, snapshots the folder and closes its handle. After installing an archive entry packed from version "two", the test should pin down five things. The install still returns the asset. The backup folder, named from the copy's folder name under today's backups, matches the snapshot exactly, including mine.txt. The first line of the results log reads "2 It was open for edit: the editing copy's old contents were kept in" followed by that path. The daemon log mentions the same path. Finally, the asset is still open for edit and its copy holds only the archive's files, with no mine.txt and version.txt reading "two".